When a Jet-to-database conversion is killed partway, its half-written target file stays beside the Jet file. Nothing ever removes it, so these stray files pile up in the folder. The next conversion of the same file should clear away what ended runs left behind, without touching a conversion that is still running.

Today ConversionTarget writes the new database to a name built from the path, the ".converting-" infix, the process id and a counter, and only then replaces the Jet file. If the process dies first, that file remains, and ReplaceJetByDatabase never looks for it. The process id in the name is what lets me tell leftovers from live work. I'm pulling the infix into a constant, kConversionInfix, so the name builder and the cleanup cannot drift apart.

The backup code now has RemoveFilesOfEndedProcesses(path, infix), which scans the folder for that prefix and deletes only files whose pid has ended according to kill(pid, 0) with ESRCH. That is better than deleting by age, and better than deleting everything with the prefix, because another program may be converting the same file right now. I call it at the start of ReplaceJetByDatabase, before asking the user anything. A test should pin down that a target with a dead pid goes away and one with the live pid of the current process stays.